Dialogs and pickers in the application can only be replaced piecemeal. The main form exposes a modal override, and the new-destination form holds its own folder and font callbacks. The benchmark and the tests each patch these one at a time. I want one shared way to play every modal dialog and picker. Then a benchmark can accept every dialog without a user, and a test fails when a dialog it did not script appears.

Today the benchmark sets MainForm->MontreModal to a lambda that returns Accepted. TFormNouvDest builds its ChoisitDossier and ChoisitFonte lambdas in its constructor and calls TSelecteurDossier and QFontDialog directly. Tests overwrite those members form by form. Each new dialog means one more hook to remember. A test that forgets one either waits for a real user or silently gets a default. The user-question side already has a single interface. Its benchmark stub TQuestionsBanc overrides the answer methods, so I add DemandeOuiNon to it, returning false. It is probably needed for folder creation in TSelecteurDossier, which now goes through Questions.

I follow the same pattern for dialogs with an IDialogues interface covering MontreModal, ChoisitDossier and ChoisitFonte. The real implementation is shared. TFormNouvDest points at it by default, and MainForm takes a replacement through FixeDialogues. In the benchmark, TDialoguesBanc accepts every modal. It returns an empty folder and false for the font, so nothing is picked by accident. The test double defaults to ADD_FAILURE, so unscripted dialogs show up as failures. Tests should pin down that the folder picker gets the current path as its start, and that a cancelled font leaves the title font unchanged.